In a small script, a function body without a loop or goto is read as text at its first run and then read again when its tree is built at its second run. The link should build those trees while it reads the script, so nothing is read twice. Lean forms must still wait for a body to prove it runs more than once.

Today scr_tree_body lets the link build a tree only in tree mode 2 or when loops_in finds a loop or goto. Any other body gets its tree at its second run, so the text that runs once is only read. In a small script that saving is tiny, and reading the body again later costs more. So I want link_all(), which is true when scr_xc's text_len() is at most scr_link_all, and I add it to that condition. The catch is that a tree existing used to mean a lean form could be made: scr_tree_body and call both call lean->body_of as soon as there is a tree. A loopless body whose tree the link built would then go lean at its first run, which is earlier than before.

To keep that timing, I record two things on TFN. loops says whether the body has a while, do, for or label node, and build sets it by scanning the new nodes. ran says whether the function ran before: build sets it when not linking, and run sets it as well. ready(f) then allows a lean form for a body with loops, a body that already ran, or tree mode 2. Callers that are not ready fall back to running the tree. Tests should check, for each case, whether the tree is built at the link, both with scr_link_all at 0 and in a small script. The lean-call test should pin scr_link_all to 0 so its counts of regular calls stay the same.